The list of AST node kinds is kept in two places that must agree by hand: the NodeType enum in AST_Decl and the table of kind names used by nodeType2String. Adding or reordering a kind can silently shift every name, which corrupts the keys of each binding's type map. The enum and the names should come from one definition and stay in sync automatically.

Today nodeTypeNames is a hand-written array of twenty strings, indexed by AST_Decl::NodeType, and the enum lists the same twenty enumerators separately. nodeType2String asserts that nt lies between NT_module and NT_pre_defined. A new kind appended after NT_pre_defined would fail that assert. A kind inserted in the middle would pass it but return the wrong name. I'll move the enumerators into an X-macro file, frontend/ast_node_types.def. The enum defines AST_NODE_TYPE(name) as "name," and the name table defines it as "#name,", so both expand from the same list. A hand-kept table with a static_assert on its length would still not catch reordering, and a switch would still duplicate the list.

The bound check becomes a comparison of nt against std::size(nodeTypeNames), which needs <iterator> and <cstddef>. The header comment should stop naming the range. A test should pin down every existing name and its position, since the type maps are keyed by these strings.